This source file has drifted from the project's formatting style. Some parameter continuation lines sit one column off from the opening parenthesis. A few statements run past the column limit. Some switch cases put the label and its `co_return` on one line. So whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want this file, and the sibling sources and tests that drifted the same way, brought back in line with the formatter's output, with no change at all in behaviour or error text.

Several spots in this file don't match what the formatter produces. In `fetch_archive_item_metadata` and `download_midi_bytes`, the wrapped parameter line starts one column short of the first parameter. The `save_catalog_item` signature, the `encode_path_segment(name.substr(...))` call in `encode_archive_file_path`, and the `co_await save_catalog_item(...)` line in `save_midi` all run past the column limit. The `switch` on `outcome.failure->kind` in `download_midi_bytes` keeps each case label and its `co_return` on a single line, which the formatter splits.

Nothing here is broken at runtime. The cost is churn: every later edit to the file picks up these unrelated reformatting hunks, which makes reviews noisy and blame less useful.

The simplest fix that stays true is to run the project's formatter over the file and accept exactly what it emits. I'd rather not hand-tune the wraps, and I'd rather not loosen the formatter settings so the current layout passes. Changing the settings would make every other file inconsistent, and hand edits would just drift again. Since the same style issues appear elsewhere, I'll format those files in the same pass so the tree settles in one go.
- In the HTTP client, the `switch` in `get_whole` has the same shape, and a lambda passed to `detail::Job` gets re-wrapped.
- In the library code, the `saved_item_path` and `locate_saved_item` signatures, the stat error line and `file_mtime_millis` all wrap.
- The `refresh_youtube_sidecar` parameters get re-wrapped.
- `list_saved`'s `on_pool` call gets re-wrapped.
- The test helpers `await_sync` and the `Save` fixture, the picks table in the archive test, and a `WriteErrorTexts` initializer get re-wrapped.

The edge cases are all about staying purely cosmetic. The comment about GCC 12 and temporaries inside a `co_await` expression has to stay true. That means the named locals `body` and `request` stay named locals, and re-wrapping must not fold anything back into the awaited expression. The switch over `FailureKind` still has no `default`, so it stays exactly as exhaustive as before. The strings with the em dash, like "Network unavailable — cannot download MIDI", must stay byte-identical, because tests and callers compare error text. Moving `co_return Err{...}` onto its own line under each case changes only layout, not control flow.

For verification, no new test is needed. The existing save tests, including the archive metadata pick table, should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the code still compiles the same under the compilers we build with. If the project has a formatting check in CI, it probably should cover these directories so the drift doesn't come back. That still needs a look.